The headers and tests do not follow one consistent layout. Some enums cram several enumerators onto one line. Trailing unit comments sit at uneven columns, and long initializer lists and argument chains are packed onto shared lines. The code should look as if one formatter had run over all of it, so that reviews show real changes rather than layout noise.

In this header, the simulation slot enums ESimSlot100 and ESimSlot70 each wrap their enumerators over two lines. The trailing "// m³/h" comment on flowForComfort is padded out with extra spaces. That breaks the style used elsewhere in the project. The other headers show the same drift in their accessor unit comments, and the tests pack initializer lists and .arg() chains in the same way. The cause is probably hand formatting with no common formatter settings. I want one consistent style applied everywhere rather than patching single spots by eye, so I am putting each enumerator on its own line and giving the lone trailing comment on flowForComfort a single space before the slashes.

Nothing about behaviour should change. The enumerator order and implicit values stay exactly as they are: S100_SupplyTemp is still slot 0 through S100_CO2, and S70_SupplyTemp through S70_ExtractCO2. The comments about the unused slots stay as well. The test for this is simply that the existing tests still build and pass unchanged, since the work is whitespace only.